The pseudo-terminal session benchmark compares the program's time with a baseline that only replays the program's writes. That baseline reads no keys, while the program reads every key typed, so the ratio overstates how much the program's own work costs. I want a second baseline that does both jobs without the program's computation. It should run on a pseudo-terminal of the same size and modes, take the same keys typed all at once, and make each of the program's writes only after it has read as many Enters as the program had read at that write. It should also report whether its output and key count match.

Today `SessionThroughPseudoTerminal` does three things. It records every write the program makes by running the session once, untimed, with the display on a `SOCK_SEQPACKET` socket, which keeps each write as one piece. It then times `runProgramThroughPty`, and times `writeBytesThroughPty`, which pushes those pieces through a fresh pseudo-terminal. The second timing has no keyboard at all. A fair floor for the program has to read the same keys and release each write only once the matching input has arrived. That needs one more fact from the untimed run: for each write, how many Enters the program had read when it made it.

I can get that count without touching the program by wrapping the system calls. `SystemCallsOverride` lets me swap `readBytes` and `writeBytes` for the length of the run. The read wrapper counts `'\r'` bytes read from the keyboard's slave descriptor. The write wrapper appends the current count whenever the display descriptor gets a successful write. The wrappers are plain functions, so the descriptors, the running count and a pointer to the output vector live in file-scope variables that I reset before the run. Because the packet socket keeps one piece per write, the counts line up with `pieces` one to one. If the two sizes ever differ, I clear `entersRead`, no file gets saved, and the new counters read zero rather than carry a wrong pairing. `programWrites` therefore returns a small struct instead of the bare vector, and the benchmark now takes `.pieces` from it.

The replayer itself is a C program kept under benchmarks/tools/. I spawn it with `posix_spawn` and locate it through a `QUELMARIS_REPLAY_WITH_KEYS` path, so the build has to define that macro and build the tool. I have not written those build rules yet. It has to run as its own process, reading its own standard input, so that it drains the pseudo-terminal in the same way a reader process would. The writes reach it through a temporary file made with `mkstemp`. Each record holds two `uint32_t` values, the Enter count and the length, followed by the bytes. Loading that file must happen before the clock starts. So the tool and I talk over a stream socket on descriptor 3: it sends `'r'` once it has loaded, and I start the clock, launch the typist and send `'g'`. It then reports how many bytes it read and closes the socket. I order the file actions so the dup2 onto 3 comes last and a self-dup2 still clears close-on-exec.

The edge cases are mostly about not hanging. If the replayer stops early, keys it never read would block the typist's `writeAll` for ever. So after the child is reaped, I set the slave to non-blocking and drain it until the typist has finished. I give the report poll at most 60000 ms, then `SIGKILL` the child and still `waitpid` it. A failed spawn, or a missing `'r'`, returns a `ReplayRun` with `ok` false. I also change the early `return` on a failed program run to `break`, so the temporary file is always unlinked.

The expected byte count is `keys.size() + 6`. That is the keys plus the one cursor-position report both readers see. If the session's reply to that query ever changes length, the check will misreport and needs revisiting.

What the run should pin down are the new counters. `with_keys_ok` should be 1, meaning a clean exit with status 0. `with_keys_same_output` should hold, meaning the concatenated master-side output equals what the program wrote. `with_keys_read_all` should show every key consumed. Only when those three hold do `with_keys_s` and `with_keys_ratio` mean anything.